Reading a SOAP answer currently stops at the end-of-envelope marker and drops any answer larger than a fixed cap. Routers whose web servers stream chunked bodies (with extensions and trailers), or answer in HTTP/1.0 with no length and end by closing, need reading to follow the HTTP framing instead. The Client tests that pin the marker-and-cap behaviour should no longer hold it in place.

One Client test, ReceiveEndsAtTheMarkerAndDropsAnAnswerBeyondTheCap, fixes the old rule. It has the router send the reply in 5-byte writes with ten spaces and "LATE" after the envelope, and expects the answer to contain "</s:Envelope>" but not "LATE". It then sends answers of exactly UpnpNat::kAnswerCap bytes and one byte more, each ending in "Envelope>". It expects the full answer at the cap and an empty one beyond it, and calls del_port_mapping only so the connection closes and the scripted router can go on. That describes a reader which ends at a text marker, not at the message boundary HTTP gives. Once the body is read by Content-Length, chunked decoding or the close, that expectation no longer describes the intended behaviour, so I drop the test from this file rather than patch it.

The harness is gaining what the new cases need: a chunked helper that splits the body at seeded random sizes so chunk boundaries fall inside tags, an http10 helper, and a keep_open rule for connections the client must close itself. Tests for those cases probably belong elsewhere. I still need to check whether any answer-size limit stays in UpnpNat and, if it does, where it is tested now.